The bed-cell level (k = 2, the first cell above the bed) is declared again as a private constant in many sediment files. The copying of the boundary-face coefficients into the per-size bed coefficients bedcoef1..4 is also written out twice: once in the bed-load direction code and once in the bed-layer coefficient code. When two copies exist, one can be edited and the other forgotten. The goal is one shared definition of the bed-cell level and one shared routine for the boundary faces. The numerical results should not change.

In this file, size_coefficients fills bedcoef1..4 for size n from the bed-load directions. It then resets the faces on the grid's edges to the plain ae/aw/as/an values at BED_CELL, so that the turning applies only inside the grid. Last, it sums the four faces and atsed into apsed at the bed cell. The bed-layer coefficient routine in another file has the same boundary loops, index for index. BED_CELL is a file-local constexpr in each of these files.

I'll take the boundary loops out of the anonymous namespace and make them a public keep_boundary_bedcoefficients(n). It reads bedcoef1..4[n] itself, so a caller only needs to pass n. It has to run before the apsed sum, because the sum reads the boundary faces. So size_coefficients calls it first and then keeps its own apsed loop. The other caller has its own apsed rule, where a separate bed layer does not see the cell above, so only the boundary part is shared between the two. BED_CELL becomes an inline constexpr in the shared header, and every local copy goes. A leftover local copy would shadow the header's constant or clash with it.

The header declares the new function. The other file calls it in place of its loops. Tests should check that the edge faces of every size equal the suspension coefficients. They should also check that apsed at the bed cell, for interior columns, still equals the face sum plus atsed.